The launcher is careless about the folders it writes to. If the disk fills while an update is being applied, an installed game file can be left half-written, and the installed version map may claim an update that never finished. Two launchers can work on the same folder at once when one cannot see the other's instance check. A symbolic link inside the game or update folder can make the launcher write through it to files elsewhere. I want each case to end safely. Either every installed file matches the installed map, or the launcher exits non-zero and names the file or reason it refused. Nothing outside the launcher and game folders may ever change. End-to-end tests should pin this down.

Today `CopyFileReplacing` calls `fs::copy_file` with `overwrite_existing`. That opens the target, truncates it and writes the new bytes into it. If the volume runs out of space partway through, the old file is already gone and the new one is incomplete, so the file is torn. If the target name is a symbolic link, the write goes through the link to whatever it points at. `MoveFileReplacing` tries `fs::rename` and falls back to that same copy whenever the rename fails. It falls back for any failure, not only for a move to another volume. So a rename refused because of a link still ends in a copy through the link.

I will make the copy write to a temporary name beside the target, made with `base::TemporaryNameFor`, and rename it over the target only once every block is written. A full disk or a crash then leaves the old file whole. A link that carries the target's name is replaced, not written through. On failure the temporary file is removed, so nothing is left beside the game files. I considered checking `is_symlink` before writing instead, but that check can go stale before the write, and it does nothing about the torn file. The rename approach handles both. In `MoveFileReplacing` I will copy only when the rename error is not a link refusal (`platform::IsLinkRefusal`), because a path refused for a move should stay refused for a copy. The other helpers (`RemoveFileIfPresent`, `CreateDirectoryChain`, `CreateParentFolders`, `DeleteDirectoryTree`) will go through the `platform` functions too. Whether each of those refuses links the way I expect still needs a look.

For a second launcher, the existing instance check probably relies on a socket under `XDG_RUNTIME_DIR`. A launcher started with a different runtime folder does not see it. The guard belongs on the folder itself, so I will lift the open-and-`flock` logic out of `TakeNamedLock` into a general `LockFile(path, lock, mode)`. It keeps `O_NOFOLLOW` and reports whether the lock was taken, held elsewhere, or failed. The launcher can then lock `launcher.lock` in its own folder. A launcher that finds the lock held should say "another launcher is working on this folder", exit non-zero and touch nothing, including the network.

For links, the edge cases differ in what they need. A folder link inside the game folder that points outside should make the launcher refuse the files below it, name them and exit non-zero. The map must still match release 1, and every game file must be either the old or the new one. A link named `version_map.txt`, or a link in place of a game file, should simply be replaced, and the update should finish. An update folder that is itself a link should be refused with text naming a "symbolic link", so nothing is downloaded through it.

The tests will form a parameterized table, where each row prepares a scene, usually release 1 installed and release 2 served, then something corrupted or crowded. The run afterwards must either install the served release or fail with the expected text. A snapshot of files, md5s and link targets proves an outside folder is unchanged. The disk-full row mounts a small volume under the game folder so moves must copy. It checks the old `Assembly.dll` stays whole and the map unchanged, then enlarges the volume and expects the next run to complete the update. It skips when no volume can be mounted. The second-launcher row starts a watching launcher under another runtime folder and probes the lock with a non-blocking `flock`. While that launcher holds the lock, a second run must be refused and leave the launcher folder unchanged, apart from the trace log the first one still writes.

Unit tests at the file-utility level should cover the same copy path. On a small volume, both replace functions must leave no temporary file, and a full volume must leave the old file whole until space is freed.